A family tree held in memory cannot yet be read from a tree definition file or written back to one. Loading should fill a new, empty tree from a file. Warnings should be reported while reading continues, and errors should stop the load. Saving should write the whole tree back. "Save As" should let the user pick a new file through the usual save dialog. A tree that did not load completely must not silently overwrite its file. Texts the file format cannot hold should be refused before anything is written, so that a bad save never damages the existing file.

Right now the tree class holds persons, families, header settings, place keys, viewpoints, applications and display settings, and it has a reporter for logging. Nothing on it reads or writes the tree definition file, so I am adding LoadFile, SaveToFile and SaveAs. The reading code lives in its own source file and so does the writing code, which keeps the class header lean. The reader has to know which header settings name an application, and it builds the enabled set from those. That knowledge belongs to the program-wide SVGApplications definitions, so the tree gets a non-owning pointer set through setApplications, with only a forward declaration in the header. If no pointer is set, no setting names an application and the enabled set stays empty. I am choosing that over a hard dependency so the tree still works in isolation, for example in tests.

A load that fails, or that stops at an unknown record, may leave the tree holding less than the file does. I keep an incomplete_ flag, exposed as IsIncompletelyLoaded, so the caller can ask the user before saving over the file. For saving, checkSavable walks settings, place keys and persons and refuses line breaks, commas, "=" in setting names and "|" in captions before anything is written. I also want a failed write to leave the old file intact, which I expect the write helper to handle; that still needs a check. SaveAs takes a chooseFile callback instead of opening a dialog itself, so the UI stays out of the tree. The filter, default extension and title are static constants the dialog code uses, and the callback raises the cancel error when the user cancels.

Tests should cover these cases. A file saved and then reloaded should round-trip. A caption containing "|" should be refused before any write. An unknown record should set the incomplete flag. Without an applications pointer the enabled set should be empty. A cancelled SaveAs should return false.